The per-class loading codes are bare integers: -1 for unused, 0 general, 1 identity and 4 selection. They are written, tested and packed in several places, including the draw-nesting step that promotes unused codes to selection. Every site should use the load-block encoding so the meaning is stated in one place. Then the packing, the work sizing and the nesting logic cannot drift apart when the encoding changes.

In drawnest, step 6 turns the class code of any outcome that inherited a draw from -1 into 4. The pairing branch that follows does the same for both i and k in the probit and continuous classes. These are the bare numbers for "unused" and "selection". The classcode mapper, obsmodels, the no-loading check and the scratch packing all hard-code the same values. The scratch side is worst: pack6 uses +1 and base 6, and casework has its own switch.

I will take the values from encodeload(LoadForm::unused) and encodeload(LoadForm::selection) through loadblock.h. I could keep the literals here and only document them, but then this file would still have to match the LoadForm encoding by hand, and it is the easiest place to miss. While I am in the pairing branch, I will fold the duplicated i/k test into a loop over {i, k}. The behaviour stays the same: only unused codes are promoted, and existing general or identity codes are left alone.

A test should build a case where outcomes inherit or are paired. It should check that those classes end up with the selection code, that codes already set are not changed, and that the codes round-trip through pack6 unchanged.